The command-line tool can dump, get, set and edit the area grid, but it cannot save or restore a whole camera configuration. Today that is only possible from the panels' Configsave/Configload, which needs a person at the GUI. Scripts should be able to run `save FILE` to capture the current model's configuration keys into a .cfg file, and `load FILE` to send a file's keys back. The files must match what the settings program writes for model 0 and model 1. A camera that stops answering must not leave a half-written file. A mistyped path must never reset a camera to defaults.

Right now `execute` checks the words for each `Command` (Dump, Get, Set, Area, Help) before it opens the port, then dispatches to per-command helpers such as `dump` and `showArea`. Each helper talks to the camera and uses `camera.answered(...)` to stop with `kExitNoAnswer` when the camera goes silent. The enum, the `kCommands` choice table and `kUsage` live elsewhere, and I extend them with `save` and `load`. In this file I need a usage check requiring exactly one FILE word, plus the two handlers.

The key tables in `config/configuration_transfer.h` (`classicKeys`, `settingsPageKeys`) are templated on an entry-point type. The GUI passes its `ClassicPanelEntryPoints` there. The CLI links the library directly, so I build a `LinkedExports` struct whose members are pointers to the global exports (`&::GetNegPos`, and so on). An X-macro over the export names keeps that list in one place and keeps it from drifting out of step with the pointer types, since `decltype(&::name)` takes them from the library header. `keysForModel` picks the classic keys for model 0 and the Settings page's keys for model 1. That matches which file the settings program writes for each model.

The GUI handlers call `saveConfiguration` and `loadConfiguration` directly. Reusing them here looks tempting, but they probably don't consult the CLI's `Camera` between keys. For the classic panel, the GUI's load goes straight from `loadConfiguration` to `OnInitDialog` with no error path. I want two behaviours they don't give me. On save, I read every key into a vector first and bail out on the first unanswered read, so the file is not touched unless every read succeeded. Only then do I open a `ProfileFile` and write each key with `writeInt` under `kSection`. A failed write reports "cannot write" with the path. On load, I use `valuesToSend` to get each key with its value in send order, with defaults for keys the file lacks, and I check `answered` after each send.

The edge case that matters most is a load path that doesn't exist. A profile reader likely treats a missing file as empty, and empty means every key gets its default. That would silently reset a camera because of a typo. So besides requiring `readText` to return a value, I also check `std::filesystem::exists` on the path and refuse with "cannot read". Both file errors return `kExitNoAnswer`, which keeps the exit statuses to the three that `kUsage` documents. I should double-check that this mapping reads sensibly in the usage text. Success prints "saved N keys to PATH" or "loaded N keys from PATH".

The word-count check sits in the validation switch, so `save` and `load` with zero or two words raise `UsageError` before the port is opened. The dispatch switch gains the two cases. Because both switches cover every enumerator, the compiler should flag any case I miss.

Tests should pin down several things. With no words, or with two, each command gives a usage error. Model 0 uses the classic key set and model 1 the Settings page's, and the saved key count follows from that. If the camera stops answering partway through a save, the file is left as it was. A load from a nonexistent path prints "cannot read" and sends nothing. A file missing some keys still sends them with their defaults, in send order. A save followed by a load should round-trip the same values.